When a skeleton or zombie template is applied to a character with class levels, the class levels are cut down to a single level and lost for good. Removing the template does not bring back the original rogue or fighter. The wanted behaviour is that the template drops the class levels' hit dice to one, multiplied as racial dice are, and keeps the levels themselves. Statblocks and sheets should show the template's figures, and taking the template off should restore the original character.

Today AddFeat calls ApplyNoClassLevels whenever kAffectNoClassLevels is in force. That trims LastLevel to 1, so a Fighter 4 ends with two levels and the other two are gone. It is destructive, so a removed template cannot be undone. I will drop ApplyNoClassLevels and fold the rule into the hit dice count instead. UpdateRaceHitDice should treat the class levels as one die, multiplied by kAffectHitDiceMultiply as racial dice are. The levels stay stored, and their features are removed while the dice are dropped (a ClassLevelsDropped check joins the kAffectNoFeatures one). Feat lookups also need to respect which feats are in force. CanAddLevel(-1) should report the dropped levels as owed, so nothing tries to re-level the character.

The test should pin down the retained state. After the affect and UpdateRaceHitDice, LastLevel stays 3 and the Fighter level count stays 4. GetHitDice is 2 and CanAddLevel(-1) is 4. After clearing the affects, GetHitDice goes back to 4 and CanAddLevel(-1) to 0. Shipped rules probably need an update that adds the affect to Skeleton and Zombie.